The lawn's progress meter should track mowing even on a lawn loaded after the meter already exists, and its bar should ease toward the new level over drawn frames instead of jumping. Today this order of creation is untested and may leave the meter wrong.

The progress meter is moving from init.c into the per-lawn hud.c script, so each lawn gets a fresh meter. A zone can therefore be loaded after a meter named PROGRESS already exists, and the old test only covered the opposite order. I want the test to build the meter first, then generate the map with world.map.Generate and add the mow zone. After one step on tile 1,1, f_target should be 9/27. A step alone should leave f_shown at 0. A single Render should move f_shown above 0 but below 0.1, which pins down a gradual glide rather than a snap to the target.

The panel-layout test also has to find i_meter among hud.c's pictures and drop it from the label set. The replaced meter probably lingers in the thing list until the next step with b_kill set. So LawnPilot::NoteBarBeforeMowing must skip a killed meter and look up PROGRESS by name again.